Loading a record file pair is too lenient and sometimes guesses the layout wrong. A trailing piece shorter than a record is silently dropped, random bytes can partly load and may be rewritten, and an older-layout file whose unused bytes are zero is read as a current file when its size is also a multiple of the current record sizes. Field records with impossible level numbers are accepted. A pair should load only if one layout reads all of it cleanly. Otherwise the load fails and the files stay untouched, so no data is lost or corrupted.

The file tests show how loading behaves today. A block file with a short trailing piece loads anyway: the tail is ignored and not written back. For random bytes the test only checks that files whose size is a multiple of 84 are unchanged, so other sizes can apparently be rewritten. The older-layout test works only because WriteOldLayout fills unused bytes with 'Z'. On the grid of the current layout those bytes produce tag lengths above 13, and the test asserts the old block size is not a multiple of 84. Layout detection therefore probably depends on size arithmetic plus a few plausibility checks.

Real old files have zeros in their unused bytes. Read on the current grid, zeros look like valid short records, so an old T64 or T63 pair whose byte counts happen to divide by 84 and 224 passes as current and loads as garbage. For T64 this happens at 21 records and 28 lines, and for T63 at 7 records and 56 lines. Size alone cannot decide here, and neither can the tag-length check once the padding is zero. The loader has to read the whole pair under each candidate layout and accept a layout only if every record in both files is consistent under it.

One option is to keep the tolerant path and only tighten detection when old layouts are ambiguous. I would rather apply one rule everywhere. A pair loads only if some layout reads both files fully, with no leftover bytes and no implausible field. Anything else returns -1 for blockResult and fieldResult, and nothing is written: no conversion and no ".old" copy. A short tail therefore becomes a failure and is no longer skipped. An empty pair stays the single case that loads from arbitrary content.

Level numbers are a cheap and strong discriminator for the full check. GEDCOM levels in practice are small, but the import stores -1 for a line without a level number, so the accepted range should be -1 through 99. INT32_MAX, INT32_MIN, 100 and -2 must all fail. I still need to check how the loader walks the candidates today and whether conversion goes through the same validation, so that an old pair accepted under its own layout is also checked field by field before it is written back.

The tests need to change in several places. In the unchanged-space test, a block file with "tail" must fail and stay byte-identical, and the same pair without the tail must load. The random-bytes loop should expect -1 for both results unless the data is empty, both files unchanged, and no ".old" beside them. WriteOldLayout should fill with zeros to match real files. The older-layout test should run a non-ambiguous count of 8 records and 30 lines plus each layout's ambiguous counts. It needs a small helper that builds a space with exact record and line counts, and it should assert divisibility in the ambiguous case so the test really exercises it.

Beyond those, a pair whose block size fits no layout at all, here 52 extra zero bytes, must fail for both files with nothing touched. A damaged-levels test should flip one field's Level and check that out-of-range values fail while 99, -1 and 0 load. The existing check that a damaged current file is never converted should keep passing under the stricter rule.